The stacking benchmark only measures whole-frame alignment ("Features in ROI"). Stacking now also offers "Multi-point" alignment, but nothing reports its speed or peak memory next to a plain read of the file, so there is no way to see what it costs or to spot regressions. The benchmark should time "Multi-point" alongside "Features in ROI" for both "Best 10%" and "All frames" on each video, and say which alignment each row used. By default the point settings should be chosen from the video. A user should also be able to fix size, spacing and search from the command line to compare layouts.

Today the benchmark writes each synthetic video and brings it into the page cache. Then, for each of "Best 10%" and "All frames", it runs rounds of a plain read and a stacking run. Each stacking run is a fresh child started as `--run scene mode path`, which is exactly five arguments. `RunOnce` hard-codes `AlignmentAlgorithm` to "Features in ROI". The mode loop is a plain initializer list of two strings, and the results table has no column naming the alignment. So multi-point stacking, which the stacking code now dispatches to when the algorithm text is "Multi-point", never gets timed.

I want each video to be timed over a small table of algorithm and mode pairs: both algorithms, each with both modes. I prefer one table to a nested loop over algorithms and modes. It reads as the list of rows the output will have, and it lets me drop or add a pair later without touching the loop body. The rest of the per-round logic can stay as it is, using the median of paired ratios, the best times, and maxrss from the child. The loop only needs an algorithm and a mode per iteration.

The child needs the algorithm and the point settings. `Preferences` now has `AlignmentPointSize`, `AlignmentPointSpacing` and `AlignmentPointSearch`, where 0 means chosen from the image. I carry them in a small struct whose fields default to 0. `RunChild` always passes the algorithm and all three numbers, so the child sees nine arguments. I keep the old five-argument `--run` form working, defaulting to "Features in ROI" with automatic points, because it is handy for profiling a single run by hand. A six-argument form, with the algorithm but no points, also uses automatic points. The three numbers are set on the preferences for both algorithms. Whole-frame alignment probably ignores them, but that still needs a check in the stacking code.

The parent gains a `--points SIZE,SPACING,SEARCH` option, read with sscanf. Any value that does not give three integers is a usage error. The frame count stays positional, so I scan every argument: `--points` consumes the next one, and anything else is taken as the frame count. One edge case is a trailing `--points` with nothing after it. That falls through to the frame-count branch, `atoi` gives 0, and the usage message is printed. That outcome is acceptable. If a fixed layout is given, I print one line stating it, so the results are not mistaken for automatic ones. The usage text has to describe both the new option and the longer `--run` form, and the header comment at the top of the file has to match.

The table gets a left-aligned `alignment` column 16 wide, which fits "Features in ROI", in both the header and the row printf. The format strings and their argument order have to stay in step. Otherwise the columns shift silently, or worse, a double lands where a string is expected. The number of rows per video doubles, so a full run takes roughly twice as long, and I note that the default of 1000 frames is unchanged.

As for checking, this is a benchmark rather than a unit under test. What I would confirm by hand is this. A default run prints four rows per video with the right algorithm names and nonzero frames stacked. `--points 32,24,8` reaches the child and shows in the header line. Malformed `--points` values print usage. `--run scene mode path` without extra arguments still stacks with whole-frame alignment. Correctness of multi-point stacking itself belongs to its own gtest, not here.